Opening a file onto a buffer always decides its kind from the file's name and contents, and the log always names it by its path. The command line needs to say which kind a file is whatever its extension, and to log a name other than the path. Nothing also records which chip addresses an Intel HEX or S-record file actually wrote, so later steps cannot act only on the parts the file holds. Finally, reader errors that now carry a line number must still count as a failed load, and the file must stay unchanged otherwise.

Today openPath takes only a path, a tab and a chip. loadIntoFlash and loadIntoEeprom each call fileKind(path, file) to pick the reader, and the log line is txtOpenLog followed by the path. That leaves the command line no way to force a kind, for example a HEX file saved without its usual extension, or to log a friendlier name than a path it made up itself. I am giving openPath a small options argument with an optional kind and a name for the log. It defaults to empty, so existing callers such as openDropped keep working. The loaders then use asKind.value_or(fileKind(path, file)), and the log falls back to the path when the given name is empty.

The second need is knowing what a text file really covered. The record reader now collects the spans its data records stored and can hand back a sorted, merged list. If its extent was zeroed by a failure, the list is empty. I pass a pointer to a vector in Staged into loadFile, so stage() picks the list up alongside the bytes. I keep it only for the FLASH tab, as a member with an accessor. The EEPROM side has no consumer yet, so I leave it alone there.

The list has to match what actually lands in the buffer. After the capacity question, n is the loaded length, so I drop every span that starts at or beyond n and cut the end of the last one left to n. Because the list is sorted and merged, only that last remaining span can straddle n, so clamping one element is enough. Raw and capsule files fill no list, so the result is empty for them, as the header promises. If loadIntoFlash returns false early (open failed, staging failed, or the person answered No), I do not touch the member. The buffer and view are also left as they were, so the held list still describes the image on screen.

The record reader now reports problems through showFileError with a line number, or with a read error for the file as a whole. Noticing only overrode showError, which sets shown and forwards. Whatever the base class does with showFileError, a message going that way would either skip setting shown or lose its location on the way to the real sink. s.failed would then be wrong, and a failed load could look like an empty success. So Noticing overrides showFileError too, sets shown, and forwards with the spot intact.

The command line's own convert path, which loaded into a private 64 MiB image, goes away. It will probably go through this code instead, which is why forcing a kind and choosing the log name matter. That caller still needs a look to confirm it passes the new options. I also move the OperationHost include into sorted order while I am in the includes.

Tests should pin down several things. A HEX file with a gap between records gives two spans, and contiguous records give one. A file reaching past the chip, accepted with Yes, leaves spans cut at the loaded length, and one whose later spans start beyond it loses them. A raw file leaves the list empty. A forced kind reads a file whose extension says otherwise. The log line shows the given name, or the path when none is given. A reader error reported with a line number still marks the load as failed, and a failed open leaves the earlier list in place.